The saved-connections file, which holds the stored passwords, is written with whatever permissions the system gives it, and an existing file keeps its old ones, so other users may be able to read it. Saving should leave it readable and writable by its owner only, without changing its contents.

Today GrabarBaseEnArchivo opens the file with QIODevice::Append and nothing more. A new file gets the default mode that the umask allows, and an existing file keeps whatever mode it already had, possibly readable by group and others. The text and layout must stay as they are, because the suite's other programs read this file. I pass ReadOwner | WriteOwner to open, so a new file is created owner-only from the start. That argument only applies when the file is created, so I also call setPermissions after opening to tighten a file that already exists. If either step fails, it throws the same RuntimeError 75 with errorString.

ArchivoIni::EscribirValor also writes a store that can hold logins. It uses QSaveFile, so it needs setPermissions before commit. The tests should check three things for both writers: a new file has owner-only bits, a file made group- and other-readable beforehand comes back owner-only after a write, and the contents still read back correctly (two connections here).